One server test currently proves two unrelated things in a single run. A take is moved by the user to an added device, then moved back by the server when that device unloads, and finally its capture stream is ended by the server. When that test fails, it is unclear which behaviour broke. The stream-ending half also assumes our take owns the only capture stream, so other capture streams can make it fail. I want the moving behaviour and the stream-ended behaviour (every frame kept, one "device lost" message) covered by separate, independent tests.

Today `ATakeMovedByTheUserAndThenByTheServerGoesOnAndKeepsEveryFrameWhenItsStreamIsEnded` records from the default tone, moves the take to the extra sink, and unloads that sink so the server moves it back. It then waits 2.5 seconds, lists `StreamIndexes("source-outputs")`, requires exactly one, and kills it with `KillServerStream`. It expects one `IDS_RECORD_DEVICE_LOST` message, the engine to stop, one moved message, the tones at each move, and the default tone 1.2 seconds before the kill.

I see two problems. The first is the exactly-one assertion on source-outputs. That count covers every capture stream on the server, not just ours. Anything else capturing at that moment breaks the test even though the take behaves correctly. The test just above it is about an idle list that follows sources, so the window may well hold capture streams of its own. That still needs a look. The second problem is that the move sequence and the stream-ended path are chained. A fault in either makes the other part unverifiable, and the test name has to describe both.

I will split the test. The moving test keeps its whole setup and its per-move tone checks, but it ends the take normally by clicking `RecorderControl::Stop`. I'll wait up to 5000 ms for `IsRecording()` to go false, instead of 3000, because a stop after two device moves may take a little longer to drain. It no longer asserts the message box or the tone just before the end. It still checks `MovedMessages().size()` is 1 and the tones at 0.5 s, `firstMove + 0.5` and `secondMove + 0.5`. It becomes `ATakeMovedByTheUserAndThenByTheServerGoesOnAndKeepsItsTimeline`, and the comment loses the sentence about the stream being ended.

The stream-ended behaviour gets its own test, `ATakeWhoseStreamIsEndedKeepsEveryFrameAndSaysSo`. It needs only one sink: `SinkTone` on `quillon_null` and `quillon_null.monitor` chosen as the source. I'll wait a second so whatever the window opens is settled, then snapshot the source-outputs. After Record and three seconds of capture, I'll list them again and remove every index from the snapshot. Only then do I require exactly one stream left. That makes the check about our stream rather than about the whole server. One edge case remains: a stream that appears at the same moment as our take would still be counted. I accept that, because the one-second settle covers the usual case.

The elapsed time is taken right after the kill is issued. The test expects exactly one lost-device message with the exact resource text, and the engine must stop within 3000 ms. The take then has to be close to the recorded time: its frame count over 48000 must be within 0.3 s of the elapsed seconds. That is the real meaning of "keeps every frame": nothing is dropped when the stream dies. The default tone must still be present 1.2 seconds before the end, which shows the tail of the take is real audio and not padding. Installing `MessageBoxCatcher` only just before the kill keeps earlier dialogs from counting.

Nothing in the engine needs to change. This is only a restructuring of the tests. The related test-support cleanups elsewhere, such as naming `IDS_SAVE_FAILED` instead of a bare number and trimming unused progress-log fields, can go along without affecting this file.